The Qt widgets binding and the Qt Quick binding test the same card-entry screen, but each suite carries its own copy of the helpers: the event-loop wait, the record of what a screen's delegate was told, the road that holds a payment back, the grouping of card digits. Each suite also writes the card-entry cases separately. The copies have already started to drift, for example in how answers are counted. I want one set of helpers and one set of card-entry cases that both bindings run, so a rule the screen must keep is checked identically for both.

Today the shared test header gives both bindings a suite-wide binding object, one sandbox gateway, a reset of process state around each test, the traces, and futureExpiryDigits. The rest is spread out. The Quick header defines kStepBound, kPageBound, waitUntil, a Notice signal object and a Reports class whose methods are defined out of line. The widgets test keeps its own grouped() and a HeldRoad that counts answers in an `answered` field next to its notice. The web-page test records outcomes through a separate PageOutcomes. The card-entry cases themselves are written once per binding. That is where divergence gets in: a rule fixed in one suite is not checked in the other.

I'll move the wait bounds, waitUntil, grouped, cardOf, a filter for recorded requests by path, and a pagePost check into the shared header. I'll merge Notice into one Changes object that counts how often it was told. It can also install itself as an event filter and fire on Show, Hide and ChildAdded, so a test can wait for a message box appearing over a window without a dedicated signal. Reports becomes a Changes that also implements both delegate interfaces, defined inline. Every report goes through one record() that appends, notifies and then runs onReport. Calling onReport last matters, because an application letting go of its screen inside the outcome must not cut off the notification. HeldRoad moves over as well. It drops its own counter because handedOn already counts. letGo takes the held call out with std::exchange before running it, so a second send made while the first is being answered is not lost.

For the shared cases I'm choosing static member templates on the fixture, parameterised by a Screen type, over gtest typed tests. The two bindings' fixtures already differ in their Binding parameter and order prefixes, and each needs its own hands for focusing, typing, tapping and leaving. So each case is written against a duck-typed Shown that offers the fields number, expiry and cvv, the buttons proceed and cancel, and calls such as text, enabled, tap, leave, closed, busy and gone. Each binding's test then calls the template with its own order strings. The cases cover key-by-key typing, paste and input-method commits, a stored card paying with its reference, each way the screen ends, and the screen staying put while a payment is in flight.

The edge cases I want pinned down are these. The number caps at 19 digits and a paste that would exceed that is refused whole. A deleted separator comes back, and undo restores nothing. A character of two UTF-16 units deletes as one. A pasted expiry is checked before it is regrouped. The expiry is sent year first. The field's own storage is zeroed after paying. Exactly one report comes for each way of ending, including an application releasing the screen inside onReport and a negative amount that sends nothing to the gateway. "closed 1" comes when the screen is released while the payment is held.

Elsewhere, the widgets test drops its copies and uses cardOf. The Quick header drops waitUntil, Notice and Reports, and their definitions in its source file need removing too. The web test switches its Shown to a default-made testing::Reports. RefusingPort leaves the web test, and where its users go still needs a look. Because Changes declares Q_OBJECT in a header, I have to check that the build runs moc over this header for both test targets.

Once the move is done, the tests should show every shared case passing unchanged under both bindings. The real check is running both suites and confirming that each binding's Shown compiles against every member the templates use.